The feedback form takes the program's name for its title and its post from names the main window sets up when it opens. Opened without that window, it has no names to use. It should be told which program it speaks for, so it shows and sends the right name on its own and can be tested apart.

Today TFeedbackForm takes only the service host and a parent. The main window's FormCreate fills in AppCompany, AppProduct, AppVersion and AppTitle from the program file's version record, and the form probably reads the name it needs from those. So the form depends on the order things open in. I am already moving TAppForm, TChecker, TNewVer and TAboutBox over to a shell::Identity that is handed in. The form should follow the same pattern rather than keep one global alive just for it.

The constructor takes the identity first, before the host. It drops `explicit`, which matters little now that it takes two required arguments. The form keeps the identity as a const copy, m_identity, not a reference, so it cannot dangle if the caller's copy goes first. The code that creates the form, probably in TAppForm, must pass its m_identity. The title-setting code and postFeedback then read from the stored identity. A test should build the form with a made-up identity and no main window. It should check that the title carries that name and that the fields sent name the same program.